The line in keso_from_values that builds the galactic position vector runs past the project's line-length limit. It should be wrapped so the file meets the formatting rules and reads cleanly, without changing how any source position is computed.

In keso_from_values I build a vector3<double> v from the galactic longitude and latitude in radians (lr, br) and the distance D. Its three components are D·cos(br)·cos(lr), D·cos(br)·sin(lr) and D·sin(br). All three sit on one long line, which probably trips the formatter's column limit and reads badly next to the shorter lines around it. The fix is purely a layout change: I break the brace initializer after the second component and align the third under the first. There is no need to pull the components out into named temporaries, which would add names for no gain.

The expressions, their order and their types stay exactly the same. So the rotation through MAT_GAL_TO_ECL and the later isfinite check on p behave as before. No test needs to change. At most, a build plus the existing parsing tests should confirm the behaviour is identical.